The program lets people register stock coming in, going out and being sold, but there is no way to do a stock count: to compare what is physically on the shelves with what the records say. Shops need this periodically, and today any difference has to be fixed by hand outside the program. A stocktake entry ("库存盘点") is wanted under the 物品登记 menu, set apart after 物品销售, which opens its own window the same way the other registration windows open. Existing databases must gain the place to store counts when upgraded, starting out empty.

Today the 物品登记 menu shows 物品入库, 物品出库, a separator, then 物品销售, and each entry opens its window through a small Open helper (OpenStockIn, OpenStockOut, OpenSales and so on) in the file that includes the movement and query window headers. The main window test checks the visible entries of every menu, checks that each menu action or toolbar button opens the expected window class by name, and keeps a name-to-action table for looking actions up. A stocktake is a movement-like registration, so it belongs in the same menu and follows the same opening pattern. I add StocktakeWindow under movements and an OpenStocktake that calls Open<StocktakeWindow>, and I do not wire anything special into the main window.

I place the entry after its own separator rather than next to 物品销售. Counting is a different kind of work from in, out and sales movements, so the menu should read 物品入库, 物品出库, -, 物品销售, -, 库存盘点. The action is named 菜单项库存盘点 to match the existing 菜单项 naming. That name must also go into the test's lookup table, or the data-driven open test cannot find it. I am not adding a toolbar button. Only 基础信息设置, 入库登记 and 出库登记 have one today, and I see no need for another.

On storage, the upgrade path has to create the stocktake tables, 盘点记录 and 盘点明细, when an older database is opened. The upgrade test should check that they exist and are empty, and a cross-join count of zero shows in one query that both exist, but only that at least one of them is empty. The main window test needs three updates. The expected entry list for 菜单物品登记 gains the trailing separator and 库存盘点. A new row maps 菜单项库存盘点 to StocktakeWindow. The action table gains the new entry. I still need to look at how the window itself validates counts. That logic probably deserves its own tests beyond these menu checks.